Reference tables and other numeric inputs accept values like "1e999" or "-1e999" today. The reader reports such a value as readable but leaves the target unchanged, which is often 0, so a damaged cell quietly turns into a different number. Only finite numbers should be accepted. An overflowing or underflowing exponent, NAN, INF, empty text or trailing junk should be rejected so the caller can refuse the row. Separately, scientific formatting with a huge precision such as "%.200e" must never show bytes that were not written. It should give at most 30 fractional digits.

Right now leseFloatMit breaks the text into sign, digits, decimal part and exponent, builds a C string and hands it to std::from_chars. It returns true both on success and on result_out_of_range. For out of range, from_chars does not write a value, so leseFloat says "readable" while the caller's variable keeps whatever it held before. For reference tables that means "1e999" becomes 0 with no warning. I don't want to change how leseFloat itself behaves, because other callers probably rely on it. So I'll give leseFloatMit an optional out-parameter, defaulting to nullptr, that reports out of range. On top of it I'll add leseEndlicheZahl. It rejects out of range, it rejects anything not std::isfinite as extra protection against NAN/INF, and it writes the result only on success. That covers "1e-999" too, since underflow also comes back as out of range. The table validation in the lookup list can then use it for numeric columns.

The 'e' case in format has its own problem. It passes qMax(genau - 1, 0) as the precision into a 128-byte buffer and then reads up to ende.ptr without checking ende.ec. If the value doesn't fit, to_chars fails and ptr points to the end of the buffer, so bytes that were never written get read. I'll bound the precision to 0..30, since a double doesn't carry more digits than that. I'll also shrink the buffer to 64, which is enough for that bound. And I'll produce an empty string whenever ec reports an error.

The tests should check that leseEndlicheZahl accepts "12,5", "-3" and "1e10". They should check that it rejects ±1e999, 1e-999, NAN, INF, empty text and "1,5x", and that the target stays at 0 in every rejected case. For format, "%.200e" of 1.5 should give exactly 30 fractional digits, and the largest negative double should give a fixed length.